When the interface language is picked at start-up from the system locale, Qt's own dialogs and buttons do not follow it. Switching the language from the menu also leaves those dialogs and the main window's title in the old language. The whole interface should speak the chosen language, both at start-up and after each switch.

Today InitInstance works out the language flag from QLocale::system() and stores it with res::SetLanguageFlag. That flag picks the menu resource and our own strings. Nothing ever loads Qt's translations for that language, so the standard dialogs keep Qt's built-in text. When the user changes language, CMainFrame::OnChooseLanguage rebuilds the menu, but the application object never hears about it. The frame title that m_template sets stays as it was.

I'll put the translation loading in one helper in the ui layer, lang::InstallTranslations, which takes the language flag. I call it right after the flag is set at start-up. I'll also have CMainFrame emit a LanguageChanged signal once its own update is done. That is better than letting the frame reach into the app, because the app owns the template and the title. I connect the signal after MainFrame() returns, and the handler reinstalls translations and calls UpdateFrameTitle. The helper probably has to drop any translator it installed before, so that switching back and forth does not stack translators. A test should switch the language and check that a standard dialog's buttons and the window title are both in the new language.